The four-path products test only checks the leading, masked part of outputs from the dynamic-size matrix-vector calls. That hides what happens to the entries past the actual sizes. It also never tries a constant size below the maximum. The test should pin down that every path leaves those trailing entries with the same values.

Right now, after the dynamic-size add and subtract matrix-vector products into y, the test calls appendMasked(out, y, c0). Only the first c0 entries are compared across the four paths. Whatever sits in y beyond the runtime size goes unchecked. The sibling elementwise test has a comment saying that, past the actual sizes, the generated C clears entries the call leaves alone. So these trailing entries are a real place where the paths could diverge, and masking hides exactly that.

I append all 4 entries of y unmasked. Before the dynamic-size products, I copy y into held, so the values y had going into those calls also end up in the output. I then run addMatrixVectorProductDynamicSize into held with the constant sizes 2 and 3, below the maximum of 4 by 5, and append held in full. That covers a fixed size smaller than the buffer. The t, d and e outputs keep their clampSize masking. A copy is better than allocating a zeroed vector here, because the accumulating product then reads from existing contents. Other files' expected-substring lists may need updating if the generated C changes.